When two schemas each hold a user table of the same name, clicking one of them can show the other's columns. The schema cache and the catalogue lookup find tables by name, and so do the key-column bookkeeping and the table saves. Tables should be told apart by object id, so that each shows and saves its own schema.

Today TableSchemaCache::Get keys its map by the table's wide-string name and loads through catalog.BuildObjectLists(table, L"U ", ...). That path resolves the name with FindTableObject. When dbo.T and sales.T both exist, the second table clicked gets the cached entry of the first. Even without the cache, the name lookup can only return one of them. The fix is to key the cache by the uint32_t object id, which the log, the tree and the saves already carry. I also want a catalogue entry point that takes an id, resolves it to the "U " object, and then runs the same building code as the name path. That shared tail has to erase and tag keyColumns by tableId, not by name.

I prefer this to qualifying the map key with the schema name. The id is what callers hold, and it is what the catalogue indexes anyway. The save writers change too: they build the table lists by id and take their saved name separately. Edge case: an id with no user table yields an empty list, and the cache still stores that entry. A test should load two same-named tables from different schemas and check that each gets its own columns and that Loads() counts two.